Importing a mail file or mailbox text reads its recognition and field rules from global state, and the signed-in member name does too. So callers, especially tests and batch imports, cannot choose which rule set an import uses. The import entry points should take their rules explicitly from the caller, so the parsing result depends only on what is passed in.

Right now importMailFile reads the file and hands the text to importMailText. That function normalises the text and calls parseMail(r, …) with no rules, so the parser works from whatever is in force globally. Elsewhere the Sofortkauf check compares names against gsEbayName. Inside the parser I'm turning the rule tables into const inputs and passing the member name in explicitly. parseMail, recogniseMail, parseKaufOrVerkauf and parseSofortkauf will all take their rules as parameters. That means the import layer has to carry a const ParserRules& as well.

I'm putting it as the first parameter of both importMailFile and importMailText, ahead of path or store. The trailing records and messages arguments keep their nullptr defaults in the header. I'm not giving rules a default that reads the globals, because that would quietly bring back the hidden dependency. The refusal path for a file that can't be read stays the same, since it returns before any rules are used. Every caller of both functions has to be updated, probably including the batch/mailbox import and the dialog. Tests should pass rulesInForce() in explicitly. They should also check that an added keyword section, such as the Kiezmarkt one, is only recognised once it is part of the rules handed to the parser.